The Autostart page scans the autostart entries every 30 seconds, but the user sees almost nothing. There is no list of current entries, no way to accept, unaccept or remove one, and no view of what was removed earlier or way to bring it back. The page should show each entry's name, path and location, with entries the user has not accepted drawn in red. It should show a description of the selected entry and a list of removed items that can be restored. The usual actions should work from a context menu, an action bar and the keyboard (Delete, Alt+Enter, F3, Insert/Ctrl+N, F5).

Today `OnInitDialog` reloads the accepted list, calls `RefreshEntries(true)`, starts the rescan timer and records the layout. `RefreshEntries` only forwards to `m_current.Refresh` and returns whether anything changed, and no caller uses that result. `WM_TIMER` rescans whatever the timer id is and claims the message. So the scanning model works, but nothing puts it on screen and nothing lets the user act on it. The page has to become the view and the controller for `CCurrentEntries` and for the removed-items index.

I'll give list 1001 three columns (Name, Path, Location) and list 1002 three (Name, Original location, Current location). `RefreshEntries` becomes void and rebuilds list 1001 only when `Refresh` reports a change. For unaccepted entries in red I could use custom draw, but that would split the text colour and the icon over separate notifications. The list is probably owner-drawn in the resource, which still needs a look, so I'll handle `WM_DRAWITEM` for `IDC_AUTOSTART_CURRENT`. That draws the system icon, the three cells clipped to the column widths with `DT_NOPREFIX` so a "&" shows, and the text colour from `GetState(path) == 0`. Accept and Unaccept then only write the accepted file and redraw the items. They don't rebuild the list.

Keys arrive through `LVN_KEYDOWN`, but Alt+Enter is a system key and never arrives there. So I'll subclass list 1001 and send `WM_SYSKEYDOWN`/`VK_RETURN` to `KeyToCommand`. I let the key go on so that releasing Alt doesn't open the window menu, and I eat the `WM_SYSCHAR` for '\r'. All entry points (keys, menu, action bar) go through `RunCommand` on `IPageCommands`. New and Refresh always run. The per-entry commands are ignored while the removed list has focus, and they show "Nothing selected" when nothing is selected. The context menu's item ids map to commands through `CommandOfCurrentEntriesMenuItem`. I keep that mapping and `AppendCurrentEntriesMenuItems` as free functions so they can be tested without a window.

There are several edge cases. Rebuilding the list fires `LVN_ITEMCHANGED` for every row, so an `m_rebuilding` flag keeps those from rewriting the info text. The Remove confirmation is a modal box, and the timer can rebuild the list under it and drop the selection. So I read the selection again after the answer and copy the entry, because the removal rescans and replaces the vector. Restore relies on row i of list 1002 being record i of `m_removed`, so that list is always filled straight from the index in order. `WM_TIMER` now checks `kPageTimerId` and returns false, so other timers still reach default handling. `DrawEntry` bounds-checks `itemID` against the entries.

Other parts have to change too. The header gains `IPageCommands` and `IRemovedEntriesPage` (`GetRemovedEntries`, `RefreshAfterChange`, `ShowMessage`) so `RemoveEntry`/`RestoreEntry` can call back, plus `OnNotify`, the action bar member `m_bar` placed over `IDC_AUTOSTART_BAR_PLACE`, and the public description and report accessors. The entry texts (description, report section, removed-entry columns) go in their own module. The process report's section heading moves to a shared `FormatReportHeading` so both reports use the same rule lines. On init I also create the removed-items folder, where failure because it already exists is fine, and log its paths.

Tests should pin down the `KeyToCommand` table, including which modifiers matter (Ctrl only for N, Alt only for Enter) and which keys give nothing. They should also cover the menu item to command mapping, with 0 for a dismissed menu. For descriptions, they should check the long file name when the entry uses a short path, the bare key with no "HKCU\" prefix, a command line with arguments, and the "Couldn't locate the file" text. Finally, the page itself in a real property sheet should list a Run value.